The catch-all handlers in the USB link code either say nothing about why they exist or, in the case of the empty handlers, are silently empty. A reader cannot tell what might throw there or why giving up on the port is the right response. Each of these handlers should say what can throw into it and what the fallback means, so later maintainers don't remove or narrow them by mistake.

Several catch (...) blocks sit in find_usb_programmer, lost_link, usb_read and usb_write. Two of them, around close_if_open, have empty bodies. The others fall back quietly: count_serial_ports failing sets SerialPortCount_ to 0, and a throw from read_blocks or write_blocks turns into lost_link(true) or lost_link(false). The only existing note is a single line in the probe handler saying a failing port counts as silent. Nothing explains where an exception would come from. A catch-all with no comment looks like sloppiness, which invites someone to delete or narrow it, and that would let exceptions escape into callers that expect a bool.

I am changing only comments here, not behaviour. Each comment names the likely throwers in calls this code makes: the serial library calls (sio_open through sio_read, sio_lstatus, sio_close) and the trace around them, the EnumValues port listing, the progress view and event pump, and the reply and request buffers. Where I only know of std::bad_alloc, I say "at least" instead of claiming the list is complete. I could narrow the catches to specific types, but the serial library's exception types probably aren't documented, so keeping the catch-all is the conservative choice. Because control flow stays the same, I don't need a new test. Existing behaviour should still hold: a throwing probe leaves the port closed and unanswered.